On the server store, every attribute written inside a transaction costs its own round trip to the server. Work that touches many attributes is therefore slow against a remote repository, and the cost grows with latency, not with the data. Within a transaction, attribute writes should travel to the server along with the round trips the transaction makes anyway, so they stop adding trips of their own. The benchmarks should also report how many transactions the server began, alongside the round trips they already count.

Today PxPgConnection runs each query it is given in its own round trip unless several go through Pipeline, and counts those trips in a process-wide RoundTrips counter. PxServerStore::WriteAttribute builds an INSERT … ON CONFLICT query and runs it at once. In a transaction that means one trip per attribute. The store could keep the writes, but only the connection knows when the next trip is about to leave. So I give the connection a hook, SetAhead, taking a std::function that returns std::optional<Query>. Before each round trip, except a quiet one such as a rollback, the connection asks the hook for a query and runs it first in the same trip. The store fills the hook with PutOffWrites. That function turns its pending map into one array-bound statement, so the header also needs PxPgTextArray and PxPgArrayElement for quoted text arrays. A private Ahead() helper keeps the hook optional.

There are edge cases. A write outside a transaction still goes at once, because nothing would carry it. Rollback and RollbackQuietly must drop the pending writes. The pending map needs a cap so it cannot grow without limit; past it the store flushes itself. A later write to the same oid and name replaces the earlier one in the map. The hook must not fire on quiet round trips, or a failure there would go unseen. The pending statement then fails ahead of the real one, and its failure is thrown like any other.

I also want a static Transactions() counter. It counts the round trips that find their connection outside a transaction, since the server begins one for each. The growth benchmarks then report xacts beside trips. A test should check several things. Attributes written in a transaction are visible to a read in that same transaction. Commit stores them, and rollback drops them. The trip count per link goes down.